On a wide printed report such as a period's monthly trend table, the page header always puts the company name right of the seventh column. That lands it over the centred title. The name should sit at the table's right end so the two stay clear of each other.

Today HeaderFooterPrint(g, title, dateText) takes the company block's position from lSegmentSize[6], the right edge of the seventh column, the same place the ledgers use. For a table of at most nine columns, like the trial balance, that is fine. A period report with many month columns is much wider and centres its title further right, so the name at column seven overlaps it. The caller knows the table's width and the font, so the caller should choose the offset. I'm declaring an overload in this header that takes companyOffset in page units before the engine's shift. The existing three-argument form forwards lSegmentSize[6], so current callers print exactly as before.

The report printer then works out the offset as the table's right end, minus kCompanyNameOffset, minus the name's rendered width in the header font. It uses this only when there are more than nine segments. LayoutExtent has to use the same offset, or the measured page width won't match the printed one. A test should pin two things. For a nine-column table the company still starts at column seven. For a wide table the name ends at the table's right edge and doesn't intersect the title.